GMRES can only stop on a residual relative to ‖b‖. Newton corrections shrink, so a purely relative stop either over-solves the small later corrections or leaves the solution too inaccurate. Callers also need GMRES to give up early when it clearly cannot converge, because they have a cheaper fallback such as refactorising.

Right now Gmres sets target = tolerance · bNorm and runs until |g[k]| ≤ 0.5·target, or until maxIterations is used up. The Newton caller wants the residual to be below two bounds at once. One bound is relative to the current correction's right-hand side. The other is absolute, scaled to the first correction. I add an optional absoluteTolerance. When it is positive, the target becomes the smaller of the relative and absolute bounds. When it is zero, the current behaviour is kept, so other callers do not change. Setting both bounds from outside is not possible, because the caller only has tolerance, which gets multiplied by bNorm.

The second need is an early exit. After the first iteration, |g[1]|/rNorm is the reduction one step gives. If the same rate, repeated log(target/rNorm)/log(|g[1]|/rNorm) times, would go past maxIterations, I return with relativeResidual set and skip the update of x. The condition |g[1]| < rNorm guards against a zero or positive log denominator. The exit is opt-in through giveUpWhenSlow. Tests should check three things. The target is the minimum of the two bounds when absoluteTolerance > 0. The slow case returns after exactly one iteration. Nothing changes when both options are off. The caller then has to switch to the new split constants.